The requote dialog shows the server's new price and a countdown, but it does nothing else. Accept and Reject send no answer, the countdown running out and the close box reject nothing, and the account's market-order and pending lists never show the result. Operators cannot answer a requote, and stale orders stay listed. Every way out of the dialog should answer the server, record the outcome in the account's checked market-order rows for a market order, and remove the order's pending row.

Today frmPriceChanged has only a layout. SetData, cmdAccept_Click and cmdReject_Click are empty stubs, and the destructor is defaulted. The dialog keeps m_orderId, a non-owning m_session and m_accountId, but nothing uses them. I want the dialog to hold its own API object from terminal.makeClientApi(). That object stays idle and never logs in, and it exists only so the dialog can handle MarketOrderAccepted and MarketOrderRejected for its order. Routing those events through the session would tie the dialog to the session's handlers. I keep the scoped connections type-erased in a vector of shared_ptr<void>, and I clear that vector in the destructor so no handler outlives the dialog. Both handlers pass their text to one outcome routine. For a market order it writes into the checked market-order rows, and in every case it takes the order's row out of the pending list. The pending and market result columns both sit at column 2. I also expose API() and orderId() for tests.

The edge cases are the ways out that bypass the buttons. closeEvent goes through Form_Unload, which rejects the shown order and forgets it, and the countdown reaching 0 rejects as well. Because of the extra API object, the session teardown test needs a look: the numbering of API objects shifts, and the dialog's idle object is never disconnected. Tests should also pin down that accept and reject reach the server, that each event updates the rows, and that closing the dialog rejects the order.